Building the SMTP message code with GCC 12 at -O3 produces a -Wrestrict warning in the header builder that assembles the To: line. The warning is a false positive, but it breaks warning-clean or -Werror builds. The compiler should stay quiet, and the generated header must not change.

In CSMTPMessage::BuildHeaderAt, each recipient's formatted address goes through AppendWords. The first recipient gets a leading space, built inline as a conditional const char* concatenated with FormatAddress() through operator+. With aggressive inlining, GCC 12 at -O3 reasons about that temporary string concatenation and reports an overlapping-copy -Wrestrict warning that cannot actually happen. I can't rely on pragmas portably, and suppressing the warning for the whole file would hide real problems. So I'll rewrite the expression into the form the compiler handles cleanly. I'll initialise a local std::string from the space or empty prefix, then append the address with +=. I'll add a short comment so nobody folds it back into the one-liner.

The behaviour stays the same. Only the first recipient gets the space, and the comma logic after AppendWords is untouched. A test of the header with one recipient and with several should pin the exact To: output, including the comma placement and the single leading space.